The options model has no place for the settings that govern image windows, geometric operations and orientation marks. These include the value given to pixels that come in from outside the image, the simple and equatorial grid sections, marker font, colour and sizes, blink timing, thumbnails, and whether an operation makes a new image or changes the current one. Undo depth is also missing. Because of this, viewer code cannot read these preferences from one shared source, and they cannot be persisted. They should live alongside the other option groups, with sensible defaults.

The top-level options object currently holds groups for files, DSLR, raw, miscellaneous and filter settings. None of them covers image-window behaviour. TMiscOptions holds multithreading permission, the coordinate readout style and the last palette, but no undo depth. Code that needs, for example, the fill for pixels rotated in from outside the frame, or whether a crop duplicates the image, has nowhere to ask.

I will add a dedicated image group next to the raw group rather than growing TMiscOptions. There are about three dozen related settings: outside-pixel handling, grid sections and colour, marker font and save-time size, opacity and fade, blink time and filenames, thumbnail size, colour and corner, statistic fields, zoom behaviour, fractional alignment, and the per-operation duplicate flags. Keeping them together makes it clearer which dialog or window owns them. The outside-pixel mode becomes a small enum with a fixed int32_t underlying type, so its stored form stays stable. It has a constant mode with a companion value and a background mode. Defaults go in as member initialisers: constant outside mode with value 0, grids of 2 by 2 and 4 equatorial sections, Arial at size 9, 100 percent marker sizes, 300 ms blink, crop duplicating by default and the other operations not duplicating.

Undo depth does belong in miscellaneous settings. I keep two values, 1 for a 32-bit build and 5 for this 64-bit build, so both survive a round trip even though only one applies. The 64-bit value is meant to be read through an UndoLevels accessor. I still need to check that such an accessor exists, or add it, and confirm that callers use it rather than touching either field directly.

The option load and save code, and any copy or reset routine for the options object, probably need a look so that the new group and the two undo fields are read and written. A test should pin every default and check that a non-default value of each field, including the enum, round-trips through whatever storage the options use.